The JSON writer tests and the message tests each define their own fake text sink that refuses writes from a given piece on. The two copies have drifted: one fails with a broken-pipe kind, the other with raw OS code 28. The JSON tests also carry a separate counting sink that is just a sink that never fails. I want one shared fake sink used by both test files, so the copies stop diverging and the failure checks read in terms of error kinds.

Right now the JSON test file has `CountingSink`, which counts pieces and appends them, and a `FailingSink` that bumps `calls` and returns `IoError::from_kind(ErrorKind::BrokenPipe)` once `calls >= fail_at_`. The message test file has a near copy that returns `IoError::from_os_code(28)`, and its test asserts `os_code() == 28`. In both copies the refused piece still counts in `calls` and is not appended to `text`. Every later piece is refused too. I am moving this into one shared testing header. It needs a constructor that takes the fail position and an `ErrorKind`, and a default form that never refuses, so `RunsAreWrittenInOnePiece` can use it in place of `CountingSink` and check `calls` against 5. I am not keeping two helpers because the counting one is the same sink with no failure point.

The message test changes from checking the raw OS code to expecting `ErrorKind::StorageFull`. Code 28 is probably the no-space code, but comparing kinds avoids depending on the platform's numbers. The shared sink has to keep the exact counting behaviour, because `DebugFormStopsAtTheFirstRefusedPiece` asserts `calls == fail_at` and that the prefix of the whole output matches. `OutputFailureStopsAtOnce` still needs its construction checked, probably passing `BrokenPipe`. The new header probably also needs an entry in the test build targets.